Today every start of orvalis-pro needs a display and opens the window, even when the command line only asks for a command that needs no window. When a later start hands over an address with --add, nothing puts that address into the running window's list. Command-line-only commands should run and exit without a display. Handed-over addresses should appear as rows in the already open window, so scripts and headless use work.

Right now Application::Run first calls GuardAgainstMissingDisplay("orvalis-pro"), then builds the QApplication, so any invocation fails or opens a window even if the user only wants a command carried out. I want the very first step of Run to try the window-free path: RunWithoutWindow from the command runner gets argc and argv and returns an optional exit code. If it has a value, Run returns it before the display guard. Otherwise startup goes on as it does today. Using an optional keeps "not a window-free command" separate from any real exit code, including zero. Parsing has to happen on raw argv here, because QApplication does not exist yet and applicationFilePath cannot be asked.

For --add, the running instance needs something that accepts addresses. I build an OutsideAdditions object over parts.sites, parts.store and parts.savingSites, so the new row is saved the same way other edits are. Then I register it through instance.SetAddressTaker as a lambda that returns Take's result. The lambda captures additions by reference, so additions must live as long as the instance might call it, which is probably true inside Run. Tests should pin down that window-free commands return their code with no display present, that a normal start still reaches the window, and that a taken address becomes a row and gets stored. It is also worth checking what Take returns for a duplicate or empty address.